The journal's window is named "History", which clashes with the "History" view mode in the same menu. It also gives no sign when the journal has stopped writing. It should be called Journal in the window and tray menus. When journal writes fail, the window should show that the journal is paused and since when, so users know their record has a gap.

Today the floating window owns a THistoryWindow through historyWindow_, opens it with ShowHistory, and the menus label it "History...". The menus also have a "View Mode: History" item, so the two names blur. Meanwhile TJournal already emits notices about its writes; RunProgram passes them to TellJournalNotice, but the window that shows the journal never hears of them. I'll rename the class, member, accessor and slot to the Journal form and relabel the menu entries "Journal...". I'll add a JournalNoticed slot that takes a TJournalNotice. It records the pause start in an optional int64_t, journalPausedSince_, so the state survives even before the journal window exists, since that window is made only at its first showing.

I'll connect TJournal::Noticed to this slot next to the existing TellJournalNotice connection rather than fold it into that lambda. Both must still fire. When the window is created later, it should pick up a pause that is already recorded. A notice that writes have resumed should probably clear the optional. The menu test must expect "Journal..." in both the window menu and the tray menu. A further test could check that a noticed pause reaches the window whether it is already open or opened afterwards.